The hex-file reader in the loader keeps its own private routine for turning a hex character into its value, while other parts of the project need the same conversion. Each copy can drift, for example in whether lowercase digits are accepted. I want one shared conversion used here, with the reader behaving exactly as before. The file should also follow the project's current formatting, which is being applied across the codebase, so short switch cases sit on one line. Error messages and the way records are accepted or rejected must not change.

Today the anonymous namespace defines a small `HexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `HexReader::LineVerdict` uses it on each pair of characters after the leading colon. A negative result on either half ends the line as `Status::LineError`; otherwise the pair becomes a byte for the record and the running sum. No other code in the file uses it, and keeping a private copy here means the hex rules live in more than one place.

I plan to drop the local function and call the shared helper from `vocabulary/hex.h` (`HexDigitValue`) at that one spot. The replacement has to keep the same contract: both letter cases accepted, and a negative value for any non-hex character, because the `hi < 0 || lo < 0` test is the only thing that rejects a malformed digit. I still need to confirm that the shared helper returns a negative value on failure and does not use some other sentinel or an optional. If it did, the check would quietly let bad characters through as bytes. I won't wrap or adapt it. One conversion with one behaviour is the point of the change.

The rest is formatting, in line with the project-wide reformat in the other files: in `FailureLine` and `HexVerdict`, each short `case` now fits on one line. The `FailureLine` strings stay character for character: " 打开错误!", " 文件 N 行错误!", " 文件行太多", " 文件长度不正确", and the fallthrough " 文件错误" after `FileError` breaks. `HexVerdict` still maps `Done` to an empty result, `TooManyLines` to `TooManyLines` with the line count, and everything else to `LineError` with the line count. The `kEndRecord` and `kExtendedLinearAddress` constants and `EqualIgnoringCase` are untouched.

A test should cover these cases:
- A valid file written with lowercase hex digits reads the same as its uppercase form.
- A line with a non-hex character, such as 'G' in the data, reports `LineError` at the right line number.
- A checksum that sums correctly is still accepted.
- The `FailureLine` texts match exactly for each status, to catch any slip during reformatting.